When a ROM file is shorter than a write's offset, saving silently extends the file, padding it with zeros up to the write position. Writes past the end should instead be refused with a clear "too short" error, and the file left at its original size.

Today RomImage probably seeks to any offset and writes, and the filesystem extends the file. The hostile-files UI test records the effect. After truncating the ROM to 0x300 bytes and saving, the internal name at internalname::kOffset lands far past the end. A monster HP save lands near 0x100200, so the file is padded with zeros to cover it. Nobody is told, and the result is a bloated file that only looks like a valid image. The fix belongs at the lowest write layer, so every caller inherits it. Each write should check that offset plus width fits in the current size and return an IoResult whose error says "too short". A partial write of a word that straddles the end is also refused.

The unit test uses a 16-byte file. writeWord16 at 14 succeeds and stores bytes ef be, little-endian. writeWord16 at 15 fails with "too short". writeByte at 1000 fails. The file ends as exactly fourteen zeros plus efbe, with no growth. The UI test then expects the stamp at 0x60 to still be written, since it fits. It expects the file to stay at 0x300, an Exclamation message containing "too short" for the name, and a second such message for the monster save. It also expects InfoLBL not to claim "has been saved". The callers likely still need a look to confirm they surface the error.